When a node runs with verbose tracing, the trace of a line arriving from a neighbouring node, such as a FORWARD, does not reach standard output promptly. It can sit buffered while the node is otherwise idle. A client's lines show up at once. An operator watching the log should see each node message as it passes, just as client messages appear.

In readFresh, a fresh connection's first line either goes to coreHooks.takeFirstLine, which consumes a node's line, after which readFresh closes the connection with closeFresh, or the connection is admitted as a client through admitClient. The "Command[-1]:" trace for a forwarded line is printed to stdout. When stdout is not a terminal it is buffered, and the node path returns without anything flushing it, so the line lingers until some later output happens. The client path probably flushes somewhere on its own handling, which is why clients look fine.

I want one std::fflush(stdout) right after the branch, before the return. That covers both outcomes in one place instead of adding a flush inside the node hook or relying on whatever the client path already does. A test starts a node with "-v 1" and a FakeDaemon, then sends "FORWARD 2 :zed PRIVMSG nobody hi" from a peer socket. It checks that the peer gets only EOF and that the daemon receives "NEXTHOP nobody". It then waits for the exact trace line on the node's output, with no further traffic to force a flush.